The signal manager tests have grown long and repetitive. Every test spells out its own configuration, pulls signal types out of the backend by hand, and checks one field per assertion. Two pairs of tests share almost the same setup: batch limits versus failed-batch requeueing, and rejections versus unreachable endpoints. The file is hard to scan, and a failure reports a single field with no context. Please make the tests compact and easier to read while keeping every behaviour they check today: the wire format, batch limits and ordering, error logging, termination saving, text handling, enrichers and opting out.

Today the fixture has a `configuration()` helper that builds an `AnalyticsConfiguration` from an optional base URL and namespace. `start()` takes an optional ready-made config. Tests that want the default user, a namespace or enrichers build a config, change it, then pass it in. On top of that there is `receivedTypes()`, a `stored()` helper that parses the cache file, and repeated `m_manager->signalCache()->count()` calls. Four tests then read `m_backend.receivedSignals()` into a local and assert field by field behind an `ASSERT_EQ` on the size.

I want `start()` to take the base URL and namespace directly and build `m_config` itself. Tests that need a default user, test mode or enrichers can change `m_config` after `start()`, because the config is shared and is only read when a signal is processed. For the enricher test I need the enrichers set before the first `queue`. For the wire-format test the default user must be set before "plain" is queued. Both orders hold. Small helpers cover the repeated reads: `types(json)` turns any signal array into its type names, `received()` applies it to the backend, and `cached()` wraps the cache count. With those in place, the cache-file check in the termination test can call `readFile` inline, so the file-level using declaration can go. I'll also give `numbered` an optional starting vector. Then an expected order made of several runs can be built by nesting calls, with no insert juggling.

I'll merge the batch-limit test and the failed-batch test into one. After 250 signals have gone out, 150 more are queued and the ingest fails with 500. All 150 must stay cached. After the fault clears, the next tick sends s100 to s149 first and then the failed s0 to s49, behind the original 250. That full sequence checks both the 100-per-tick limit and the put-back-last rule in one assertion. The tick loop should check the total before each tick, starting from 0, so the "nothing posted before the first tick" check stays.

I'll also merge the rejection test and the unreachable-endpoint test. The catch is that the second half counts exactly 3 error messages. The rejection half has already logged its own errors, so I need `m_log.clear()` between the two halves. Calling `start(base)` inside the loop replaces `m_manager` and `m_config` each time. That matches what the old `start(configuration(base))` did.

For the remaining tests I'll gather the values into one comparison, such as a pair, a JSON array, a concatenated string or a type list. A failure then prints the whole picture, not one field. Missing values need a clear marker. For the float test I'll read `floatValue` with a -1.0 fallback, so an absent field shows as -1.0. For enrichers, a missing payload key shows as "-". That keeps "must not contain" checks as strong as before. The pair comparisons use `ul` literals against `size_t` counts. I need to check that those types line up on our build targets.

What the tests must still pin down: the exact wire object, including `_namespace`; the hashed user IDs and the test-mode flag; the 100-signal batches, with exactly 3 posts for 250 signals and the info log line; requeue ordering; one error log per rejection status and per bad endpoint; in-flight batches written at termination and not queued again; non-UTF-8 text replaced without losing the batch; and opting out discarding signals until the user opts in again.